The unit test file for the uninstall entry, the cleaning's configured list and the installations record carries its own copy of the full uninstall entry: every value name and text, in order, for one made-up set of facts. The installed-product tests already read that entry back from the registry after a real install. Keeping both means two places to update whenever the entry changes, and the unit copy proves less than the real one. The unit file should be left with only the icon choice, the cleaning list and the installations record.

Right now the unit file has a test, AreWrittenInOrderAndPointIntoTheDestination, that builds engine::UninstallFacts by hand for Tonehall. It calls engine::UninstallValues and checks the nine name and data pairs one by one, from DisplayName through UninstallString. The installed-product suite has UninstallEntryIsListedAndPointsIntoTheDestination, which checks what a real install writes under the uninstall key. That check sits where it matters: whether Setup actually writes the entry and whether the entry points into the destination. A table of expected strings in the unit file only repeats the builder back to itself and has to be edited together with it.

I don't want to trim the unit test down to a few fields, because then the same question is half-answered in two places. I'll delete it and leave IconIsTheCustomResourceBeforeTheDefaultOne as it is. The icon choice depends on which resource files exist, so it is pure logic that fits a unit test well. The header comment at the top of the file should say the file now covers the icon, the cleaning list and the record, and that the entry's values are checked in an installed product.

Before deleting, I need to check that the installed-product test really covers each value this one did, ordering aside. The order probably doesn't matter to Windows, but if any value isn't read back there, I should add it to that test instead of losing it. The includes for uninstall_values.h stay, because the icon test still uses them.